Decoding a request payload that the shell has already parsed is wasteful. Today the payload is written back out to text, with invalid UTF-8 replaced, and then parsed a second time by our own JSON parser. Every request pays for that serialisation and second parse. The wanted outcome is that an already-parsed payload converts straight into our JSON value. The result must be exactly what the round trip gives today: the same U+FFFD replacements, the same merging of keys that differ only in invalid bytes, and the same refusal and error text for over-deep nesting.

Right now decodePayload takes the shell's nlohmann::json payload and calls dump with error_handler_t::replace. It then hands the text to json::parse, and only after that decodes into the record. Two things happen along the way that callers depend on. First, nlohmann's writer replaces each maximal invalid UTF-8 sequence with one U+FFFD. Second, parse refuses anything nested deeper than kMaxDepth. The direct conversion has to reproduce both, or decoding changes behaviour quietly.

I'll walk the nlohmann value recursively into a Json, tracking depth. Arrays and objects check depth + 1 against kMaxDepth, which mirrors how parse counts levels. The over-deep error needs to match parse's text. The test compares the two error strings directly, so I should confirm the wording against parse. Scalars copy across as they are. Strings and keys go through a validText helper. It returns the string unchanged when isValidUtf8 accepts it, so the common case costs only a scan. Otherwise it rebuilds the string.

The rebuild is where the care goes. I'll step through with utf8Length. Where it finds no character, I emit one U+FFFD and skip the maximal invalid sequence, which is the lead byte plus any continuation bytes that could still have started a valid character. The lead byte alone sets the expected length. Bytes C2–DF expect 2, E0–EF expect 3, F0–F4 expect 4, and anything else skips exactly one byte. That single-byte case covers C0/C1 overlongs, F5 and above, and stray continuation bytes. The second byte's allowed range narrows after certain leads: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. This is what makes an overlong E0 80 80, a surrogate ED A0 80, or F4 90 80 80 come out as one replacement per byte. A truncated sequence such as E2 82, or one followed by ASCII, collapses into a single replacement. The walk also has to stop at the end of the string.

For objects, two keys can both become the same text once their invalid bytes are replaced. The later one should overwrite the earlier one, because that is what re-parsing did. Assigning through out[key] gives that result, since nlohmann iterates its keys in sorted order. I'll add fromParsed to the header and note that the input is sorted-key nlohmann json. Then decodePayload calls it in place of the dump-and-parse round trip.

The test should compare fromParsed against that round trip for a set of tricky strings, each used as a value, in a key, and inside an array. The set should include ASCII, multibyte characters, a lone FF, C0 AF, truncated forms at the end and before ASCII, overlongs, surrogates, code points past U+10FFFF, a truncated sequence followed by a whole character, stray and never-valid bytes, and a literal U+FFFD. It should also check the two-key collision and nesting: exactly kMaxDepth passes, and one more level fails with the same error as the round trip.